In the XAP editor's code view, a line with a syntax error is marked, and hovering the mouse over it should show the error message in a tooltip. The tooltip disappears as soon as the user clicks into that line, because the mouse is then held by an item. It should also stay while a click or drag holds the mouse, and this behaviour needs a window test.

TextEditor::Render fills the marked line's background and opens a tooltip only when ImGui::IsWindowHovered() is true and the mouse's y falls inside that line's band. A click into the text view makes an item active. A dragged scroll bar does the same. Plain IsWindowHovered returns false while an active item blocks the window, so the message vanishes at the moment the user clicks into the line they want to read about. Passing ImGuiHoveredFlags_AllowWhenBlockedByActiveItem keeps the tooltip up in those cases without changing anything else. I prefer this to tracking hover state myself. For a test to find the tooltip text, it needs a probe, so I put ui::ProbeItem("error message") inside the tooltip.

The test needs a way to move the mouse without pressing a button, so ImGuiDriver gets HoverAt. The test loads a three-line file and marks line 2 with SetErrorMarkers. It computes the line height as floor(font size + 2), which should match the editor's m_lineHeight, and needs <cmath> for that. It hovers line 1 and expects no message. It hovers line 2 and expects the message. That takes an extra frame, because a tooltip is measured in its first frame and only shows from the second. Then it clicks on line 2 and still expects the message. Finally it hovers line 3 and expects the message to be gone. The x offset of 80 keeps the mouse inside the text area.